Reading a whole file is hand-coded in several places. The icon loader has its own capped read helper, the system sound reader has a raw open/read loop, and recovery has its own read-all wrapper. Each handles growth, limits and interrupted reads slightly differently. We want one shared way to read a file whole up to a size cap, so every caller behaves the same and there is less code to keep right.

In this file, `readHead` takes an already-open `Files::ReadFile`. It sizes a buffer from the reported size plus one, or 64 KiB when that size is unknown, and caps it at the limit. It then grows the buffer by doubling, with a 4096-byte floor and the limit as ceiling, until a read returns zero or the limit is filled. That means a file growing during the read is cut at the limit. The same logic is needed for sounds, and recovery reads a file whole. So this growth loop belongs in the files module as a free function that opens the file itself, taking the name, the missing-file policy and the limit. `ReadFile::readAll`, which has no cap, can go in favour of it.

The icon loader then shrinks to one call with `MissingFails` and `MaxFileBytes`, and `readHead` disappears. Behaviour should stay identical. An empty or missing-size file still starts at 64 KiB. An over-limit file still comes back truncated to exactly `MaxFileBytes` rather than failing. An open failure still throws from the constructor as before. A test should pin down that a file longer than the cap yields exactly the cap's bytes, and that one shorter yields all of its bytes.